The DVS settings sidebar has the same row-building code copied across its filter tool groups, such as Event Rate Control and Event Trail Filter. Each group decides for itself how number, switch and list parameters turn into rows and get connected. The groups should share one way of doing this, so their behaviour stays the same and can't drift apart when one is edited.

Right now each setter, like setEventRateControlToolUI and setEventTrailFilterToolUI, passes buildToolGroup a lambda that switches on info.type. For ParameterInt it fetches IntParameterInfo and builds makeIntRow with the default value. For ParameterBool it builds makeBoolRow with false. The trail filter also handles ParameterEnum with makeEnumRow. In every case a failed get*ParameterInfo just returns, and the row's signalItemValueChanged is wired to that group's overloaded slot. The only real differences between groups are the three slots, and whether an enum slot exists at all: rate control has none.

I'll add a private member, addFilterRow, that takes the box, tool, name and info plus three pointer-to-member slots. A null enum slot means list parameters are skipped, which matches how rate control drops them today. Passing member pointers is better than keeping per-group lambdas, because those were the duplication in the first place. The other filter groups in the file probably need the same treatment. A test should check that rows are appended in the tool's order, that int rows start at defaultValue and bool rows at false, and that enums are left out when the enum slot is null.